The aerial view does nothing. When a picture is zoomed or panned past the edges of the window, nothing shows the whole picture or where the visible part sits in it, and there is no way to jump to another area. The aerial view should show a small preview of the picture as it is currently turned, mark the visible region, and let the user move the picture by acting on the panel. It should stay hidden while the whole picture fits and after the picture is deleted. Separately, saving an opaque picture as PNG adds an alpha channel it doesn't need, which makes the file bigger and slower to write.

Right now the aerial view is only a stub. `slot_aerialView(QString, bool)` marks both arguments `Q_UNUSED` and returns, and `renderThumbnail` holds only a comment saying the aerial view will fill it in. Everything around it already exists. `slot_moveImage` moves `currentItem_` by a fraction of its scene bounding rect, `thumbnail_` is a member that `slot_delete` clears, and `slot_rotate` calls `renderThumbnail` and recentres the item using an inline mapping of the viewport to the scene. What is missing is the panel itself, something that creates and wires it, and a real preview.

I will create an `AerialViewForm` in `setUpScene`, but only the first time, so that a later call does not build a second panel. Its `sig_moveImage` connects straight to the existing `slot_moveImage`, and the panel starts hidden. Two geometry questions keep coming up: where the picture is in the scene, and what part of the scene the viewport shows. I will pull them into private `pictureRect` and `visibleRect`. `visibleRect` takes over the viewport-to-scene mapping that `slot_rotate` does inline now, so the rotate code and the aerial code cannot drift apart. `slot_moveImage` will use `pictureRect`.

`slot_aerialView` will call the panel's `showRequest` when asked to show. It hides the panel when the picture fits the visible rect in both width and height, because then there is nothing to navigate. Otherwise, if there is a current item, it passes `updateView` the id, the scaling text, both rects and `thumbnail_`. With no item, `pictureRect` returns an empty rect, which fits, so the panel hides. A resize changes the visible rect, so `resizeEvent` will call `slot_aerialView` with an empty scaling and no show request before handing on. `slot_delete` hides the panel along with clearing the thumbnail.

The preview has to be cheap. Keeping a full-size copy for each turn would cost as much memory as the picture itself. So `renderThumbnail` takes the movie's current frame for animations, or the pixmap otherwise. It shrinks that to the panel's `previewSize` and then turns it by `rotation_`. Smooth scaling reads every source pixel, so for a huge picture I first thin it cheaply. When the width is more than eight times the target width, a fast scale brings it down to four times the target, and a smooth scale finishes the job. The target comes from `viewer::fittedSize`. If it equals the picture size, the picture is returned unchanged, so small pictures probably are not scaled up. I still need to confirm how `fittedSize` behaves there. A null source gives a null thumbnail.

While here I will fix `renderImage`. It always converts to `Format_ARGB32`. I will keep ARGB32 only when the picture has an alpha channel and use `Format_RGB32` otherwise, so opaque pictures save smaller and faster. Transparent pictures keep their transparency. In the header, the panel pointer and `thumbnail()` and `aerialView()` accessors get added so that tests can look at them, and the unused `QPointer` include can go.

Tests should pin down several things. The panel exists after setup and stays hidden while a small picture fits the view. It appears with the preview once a larger picture overflows the viewport. It hides again after a resize that makes the picture fit, and after a delete. The thumbnail stays no bigger than `previewSize` even for a very large picture, and it follows rotation. A panel move signal shifts the item by the expected fraction. Saving an opaque picture produces a file without alpha, and a transparent one keeps its alpha.